Creating or repairing an employee's year is slow on the database servers, because every day row costs its own round trip. It is also guarded by a separate per-year lock, not the lock that other changes to the same account respect. The absence-count write runs under no lock at all. A busy database makes these operations fail outright instead of waiting and trying again, and creating a year leaves no audit entry. Year creation should be fast, serialised with every other write to the account, retried when the database is busy, and audited.

Today WriteYear holds a YearWriteSerialisation on the day-row connection. In the embedded engine that is an exclusive statement. On the servers it is a named lock built from the schema, employee id and year, waited on for kLockWaitSeconds, and then a transaction. AppendDayRows prepares one single-row insert and executes it once per day row, reporting progress after each week. WriteEntitlementThenCommit reads the old year record, commits the new entitlement on the main connection, then commits the day rows. If that last commit fails, RestoreYearRecord puts the old entitlement back or deletes the record. CountAbsences writes its counts in a bare transaction.

The per-year named lock is the root of the concurrency gap. It keeps two year creations apart, but nothing else that writes the same employee's account waits on it. I want the account-wide lock, AccountLock, around the whole write, and the same around the absence counts, so all writers of one account queue behind one lock. With that lock held I no longer need my own lock class. On the servers I can open the rows transaction with a TransactionGuard and, when the day rows and the year record share a connection, the record's guard nests into the same transaction. Whether nested guards on one connection behave that way still needs a look in TransactionGuard.

The restore path I drop deliberately. It is a second write that can itself fail, and it only exists for the embedded case where the record lives in the main file and the rows in the employee's file. Committing the record first and the rows second leaves, at worst, a record without rows. The next creation reads the rows as missing through PlanYearRepair and completes them. So the compensation buys nothing. The existing embedded test has to change accordingly: it should no longer expect zero year records after the failed commit. Instead it should assert that no day or settlement rows exist, and that a following CreateYear fills the year in.

For speed I insert several whole weeks per statement through execBatch on insertMany, seven weeks at a time. The comment counts 56 rows of 17 values, which keeps the statement bounded. Progress still fires once per week, now after the statement holding that week is written, including the shorter last chunk. One edge: the old code skipped preparing when the batch was empty. I must check that execBatch tolerates an empty value list in case a chunk of weeks has no missing rows during a repair.

The audit arrives as a YearAudit callback passed through CreateYear and RepairYear, so their callers and declarations change too. When rows and record share a connection, the audit runs inside the transaction, so it commits or rolls back with the year. Otherwise it runs only after both commits, so a failed year is never audited. The early return for a Create with nothing missing writes nothing and audits nothing, which is right.

Finally, CreateYear, RepairYear and CountAbsences are wrapped in RetryWhenBusy, which re-runs the whole write from the start. That means each attempt recomputes the layout, re-reads what is missing and takes the lock afresh. Progress may be reported again on a retry, which seems acceptable. Beyond the embedded test, I want a test that the server path leaves nothing behind on failure, and that an audit entry appears exactly once per successful creation.